Finished movies carry only the microphone's sound; whatever the computer itself plays during a recording is lost. When desktop sound is switched on, the final movie should include it, mixed with the microphone into one sound track. A recording whose desktop sound fails should still finish.

Today the merge inputs describe only the intermediate movie and the microphone file. The microphone track goes into the composition when audioSwitch is on and microphoneRecorded is true. When microphoneRecorded is false, the video is scaled to recordedSeconds instead. There is nowhere to hand the merge a second sound file, so the header's MergeInputs needs a desktopSoundPath and a desktopSoundRecorded flag. The flag follows the pattern microphoneRecorded already uses, so a missing or broken desktop file is simply skipped rather than breaking the export. I also rewrite the top comment so it describes both sound tracks and the export mixing them.

For the video's length, the microphone file still wins when it exists, and recordedSeconds comes next. Only a recovered recording with no measured time and no microphone falls back to the desktop file's duration. That file can end early if the monitor was lost, which is why I don't prefer it.

The recorder setup, the session's stop and wait logic, and recovery all have to fill these fields. Recovery still needs a look.

Tests should pin down:
- a desktop file alone produces a sound track;
- both files produce two audio tracks;
- desktopSoundRecorded set to false ignores the path;
- the duration precedence above.